The app-level and form-level settings containers each carry their own copy of the same save and restore sequence: the Pre event, the registry path gated by the Auto event or the program's own store, then the Post event, plus identical loops that write or read every listed setting under a registry key. I want one shared implementation so the two cannot drift apart, with behaviour unchanged.

Today TPAppSettings::Loaded and save fire OnPreRestore/OnPreSave, then go to the registry through askAuto, or otherwise to UserRestore/UserSave, then fire the Post event. TPFormSettings::Loaded and Save do the same, except they call the user store only for pslUser, so other locations do neither. SaveToRegistry and RestoreFromRegistry in both classes also loop over Settings() calling SaveValue with SaveAll or RestoreValue. I'll move the sequence into the TPSettings base as protected helpers. Each caller passes two booleans, registry and user, instead of its own location enum, because the app and form enums differ. The app passes "not registry" as the user flag, which keeps its current else branch.

The form's placement settings stay in its own methods after the shared loop. The app still calls TakeAppValues on linked forms after restoring. The form still takes design values first and sets loaded_ afterwards. The base loop reads settings_ directly, so I need to confirm that Settings() returns that same list. Tests should pin the event order, that a false Auto answer skips the registry but still fires Post, and that a form location that is neither registry nor user touches neither store.